The serial code's layers point both ways. The port writers and the reader thread reach into the slot table to find their port, and the table's internal header defines the writers' queue and the reader's state itself. Neither piece can be read, built or tested without the whole table and its lock. I want the writers and the reader thread to stand on their own, each working only on its own state, with the table as the one place that knows slots and indices. WriteSerialPort, svWriteSerial and the other public serial calls must keep behaving exactly as they do now.

Today the table header defines everything a slot is made of. That covers ReaderThread with its running, stop, generation and wake_fd fields, WriteTurn, and WriteQueue with its own mutex, open flag, fd, bound, head and tail, progress_at and turn_passed. It also carries kWritePiece, which only the writers use. The writer code includes the table header and finds its queue through serial_table().slots[index].writes after a valid_index check. The reader helpers take a whole slot or the table: reap_reader(slot, lock), wake_reader(slot), on_reader_thread(slot), start_reader(table, index) and stop_all_readers(). So the table depends on the writers and the reader, and they depend back on it.

I'll move each struct to the header of the code that owns it. ReaderThread goes to reader_thread.h, and WriteTurn, WriteQueue and probably kWritePiece go to port_writer.h. The table header then includes those two headers and states in its opening comment that neither of them knows the table. The helpers take only their own piece. write_port takes a WriteQueue& instead of an index, and the reader functions take slot.reader. start_reader gets the reader, the function to run (read_slot) and the index to pass on, so it no longer looks anything up. I could instead keep the structs in the table header and forward-declare the table in the helpers. That would leave the reader and writer still shaped around slots, though, and the goal is that they don't know slots at all.

Some things have to move outward with this. The index check that write_port did now belongs to whoever resolves the slot, so WriteSerialPort and svWriteSerial move next to the table, beside the light controller pause they pass on index 1. An invalid index must still give -1 before any queue is touched. stop_all_readers walked the table, so the unload destructor now takes the table's mutex and ends each slot's reader in turn. Holding the lock while doing this probably matches what the old helper did inside, but I need to check that a reader blocked in a callback can't deadlock against it. The open, close and registration code switches to passing slot.reader. One source file drops its now-unused kiv_config.h include. The lock-order note on WriteQueue, that an open and a close take its mutex after the table's, moves with the struct and should keep its wording, because the order itself does not change.

The header comment's claim still holds: every slot field other than the read registration and the writers' queue stays under the table's mutex. The reader state still sits inside the slot and is still guarded by that same mutex even though its type now lives elsewhere.

Tests should pin down that behaviour is unchanged. WriteSerialPort with an index out of range returns -1. svWriteSerial on index 1 still holds the pause after each frame. A close while writers wait still wakes them and waits for them to leave. A reopen from a read callback still lets the running reader carry on. Unloading with ports left open still ends and joins their readers. A compile-only check that the writer and reader headers build without the table header would guard the new layering.